The contractor form and the contractor list reach shop-side behaviour through several loose global std::function hooks. These are the shop-parameter panel maker, the shop-users dialog, group parameter changes, the non-required parameter columns, the saved-parameter id, the parameter filter and the list window maker. Each hook has to be installed by someone and checked at every call, and each test has to stub every one of them. I want the shop-related operations the contractors depend on gathered behind one registered service, and the list window created directly. That way a missing piece shows up in one place and tests can register a single fake.

Today the form constructor checks HLVUtworzPanelParametrowKth, calls ZglosBrakRejestracji if it is empty, then calls it to build PanelParametrow. SbUzytkownicyClick does the same with HLVUstawUzytkownikowSklepu. In the list code, TDmHLVListaKontrahentow::ZatwierdzWybor goes through HLVGrupowaZmianaKthParam, UtworzOknoWykazu goes through HLVWykazKontrahentow, and the list window reads the fields of the HLVParametryKthKontrahentow struct: Niewymagane, IdZapisanego and UtworzFiltr. Every one of these is a separate global that the shops code presumably fills in, and every caller repeats the emptiness check. The test helper UslugiSpozaSlownikow stubs them one at a time. One inconsistency stands out: UtworzFiltr is treated as optional and silently skipped when empty, while the others complain.

The need comes from the layering. The shops are built after the contractors, so the contractor code cannot call shop code directly. The project already has a service registry, HLVUsluga, HLVZarejestrujUsluge and HLVCzyZarejestrowanaUsluga. So I would declare an interface in a contractors header, Uhlvussk.h, with UtworzPanelParametrowKth, UstawUzytkownikowSklepu, GrupowaZmianaKthParam, Niewymagane, IdZapisanego and UtworzFiltr. The shops register the implementation, and callers use HLVUsluga<THLVUslugiSklepowKontrahentow>(). I would rather not keep the hooks and merely group them in a struct, because that still leaves per-field null checks. The list window lives in the contractors layer itself, so UtworzOknoWykazu can construct TFmHLVWykazKontrahentow directly, and ZainstalujWykazKontrahentow goes away. Whoever called it, along with its call to ZainstalujFormularzeKontrahenta, needs a look. The "missing registration" report presumably moves into HLVUsluga.

Other things have to change along with this. The extern declarations and their comment in the form header go. The shops side must implement and register the service. Because the filter path no longer tests for an empty hook, OdswiezFiltrParametrow now always asks the service when CzyTylkoSklepy() is true. An implementation may return a null filter, so the null case must stay harmless; the existing Filtr pointer handling should cover it. HLVNazwyFormPlatnosci stays a hook for now.

For tests, UslugiSpozaSlownikow registers a SklepyKontrahentowTestowe fake when none is registered. Its panel and filter makers return nullptr. The shop-users test can no longer swap a hook. Instead it should answer the modal TFmHLVSklepPowUz dialog through Application->ModalAnswers, check that the dialog received the form's contractor, and return mrCancel. That pins down that the real service opens the right dialog for the right contractor.